The procedural art derives child random seeds by adding small offsets to a parent seed. Different elements and different images can end up with the same seed and draw identical patterns. Each drawn part should get its own unrelated seed so that textures and noise don't visibly repeat.

In ironGate, each gate pillar is textured with seed + side. This is the same arithmetic-offset scheme used across the painting code: seed + 1, seed + 7, hard-coded 700 + look, and so on. With offsets like these, a neighbouring caller's seed, or another scene's base seed, can land on the same value. Two pillars in different scenes, or a pillar and some other textured part, would then share a noise pattern. The project is moving to a Seeds helper that derives a child seed from a parent seed plus a label and an optional index. I'll use Seeds(seed)("pillar", side) here to match that. The named label keeps pillars apart from any other part drawn from the same parent. The side index still tells the left and right pillars apart.

I keep the rest of the pillar drawing as it is. The only effect is that the pillar texture looks different, which is expected. I should check that Seeds is already reachable from this file. A useful test is that the two sides produce different seeds, and that the same input always gives the same output.